Resolving a DOS path to a host path is slow whenever a name component is not on disk under its exact spelling. This happens for every file about to be created. Each time, the whole host directory is listed and every entry is compared case-insensitively. In large directories, or when a program creates many files, this adds up. Repeated lookups in the same directory should not re-read it, as long as nothing has changed there. The results must still follow the disk. A name that another program adds or removes must be seen, and so must files, directories and renames the program makes itself.

Today `nom_sur_disque` first checks the exact name with `existe_hote`. If that fails, it calls `noms_hote(repertoire)` and drops every entry that does not match the wanted name case-insensitively. It then sorts what remains and returns the first entry, or an empty string. So every miss costs a full directory read, a filter and a sort. The costly case is the common one: any name that does not exist yet. A program writing a hundred files into one directory reads that directory a hundred times.

I want to keep each directory's names in memory, indexed by their lower-case form. Each key maps to the smallest real name in sorted order, which keeps today's rule of "first in sorted order". The obvious way to know when that memory is stale is the directory's modification time, which changes whenever an entry is added, removed or renamed. So each cached directory stores its `st_mtim`, and a lookup reuses the stored names only when a fresh `stat` gives the same seconds and nanoseconds. Any other outcome means a re-read and a new entry. I prefer this to a time-based expiry, which would serve wrong answers for a while. I also prefer it to inotify-style watching, which would be heavier and platform-bound. If `stat` fails on the directory, no name can be resolved, so I return empty as before.

One gap remains. Two changes can happen within the timestamp's resolution, so a name can vanish without the date changing. When the cache finds a real name, I confirm it with `existe_hote` before returning it. If it is gone, I fall through to a re-read. A cached absence is trusted, and a name that appears without any date change cannot be detected; I accept that. The exact-name check still runs first and bypasses the cache, so exact hits behave as before. The cache is a global behind a `QMutex`, because resolution may run from several threads. It also needs a bound. When it reaches `k_repertoires_gardes` (64) directories, I simply clear it. That is crude, but it is enough and needs no LRU bookkeeping.

The program's own writes change the directory's date. Left alone, that would force a re-read right after every create, which defeats the point for the create-many-files case. So I am adding a function, `noter_nom_cree(chemin_hote)`, that the file layer calls after it creates a name. It splits off the parent, with "/" as a special case. If that directory is not cached, it does nothing. If the `stat` fails, it drops the cached directory. Otherwise it adds the new name under the usual smallest-name rule and stores the new date. Another program could change the directory in the same instant and be missed. That is the same window the date check already accepts.

The callers are `creer_repertoire` after a successful `mkdir`, and `renommer` after the move or the cross-device copy, for the target. `FichierOuvert` also calls it, but only when the file was not already present. So does the block copier after its final `rename`. Other creation paths probably exist and still need a look. Missing one only costs a re-read, not a wrong answer.

The test should resolve a name in a fresh directory, then create a different-case file behind the program's back, and expect the resolution to find it. It should rename that file externally and expect the lookup to fall back to the requested spelling. It should then create a file, a subdirectory and a rename target through the program, and check that they resolve under another case. Finally, the old renamed-away name must no longer resolve to anything real.